The resave_plan tool has to be brought in line with the new way parameter loading reports failure, which no longer uses an out-parameter error string. A failed load of an existing params file must still print a "resave_plan: " message and exit with status 1 instead of continuing with default parameters.

Right now main declares a std::string error and, when ParamsFileExists(folder) is true, calls LoadParams(folder, regional, &error). It then checks error.empty() outside that branch, prints "resave_plan: " plus the message to std::cerr, and returns 1. LoadParams is probably changing to return StatusOr<PlanParameters>, so the out-parameter goes away and this call site has to follow. I move the failure check inside the ParamsFileExists branch, since an error can only come from that branch anyway. On failure I print loaded.status().message() with the same prefix and return 1. On success I move the value into params with *std::move(loaded) so it isn't copied. When there is no params file, params keeps its default-constructed value as it does today. I also need to check whether other callers of LoadParams depend on the old signature.

A test should pin down three cases. A malformed params file still gives exit code 1 and a message with the "resave_plan: " prefix. A valid file loads the same parameters it did before. A folder with no params file still goes on with defaults.